A collapsed window restored at startup from a stored position can end up partly out of reach. The stored left and top are kept on the screen only against the collapsed window's designed size and the full screen. That ignores two things: the window may be drawn larger than designed, at a higher zoom or a larger desktop font, and a desktop panel may take part of the screen. When either applies, the restored window can sit under the panel or run off the edge. The restored collapsed window should always come back whole, inside the work area, at the size it is actually drawn.

Today RestoreLastMode collapses the form and then clamps the stored left and top. Each is rounded and clamped between zero and the screen size minus geometry_.width or geometry_.height. After CollapseForm those are the designed collapsed size, built from file-local constants for the tape and the entry line: 2235+100 wide and 225+50+3390+775 high. So the bound uses the designed size and the whole screen. The shell, though, draws the collapsed client area as the designed outer size at the window's scale, or what the tape and entry line need, whichever is larger, plus frame and menu bar. It also reports a work area that can be smaller than the screen.

I'll have the shell report the collapsed window's drawn outer size to the layout through a SetCollapsedSize setter, passed on by the machine. The clamp will use the larger of that and the designed size, and the smaller of screen and work area. I take the max rather than the drawn size alone because nothing may have been reported yet (zero), and a reported size smaller than the design should not loosen the bound. The work area only counts when it is positive, for the same reason. The designed size moves to public constants on Layout, so the shell can compute the collapsed client size from them for both rendering and reporting. The old rendering path measured live widget geometry, which is not set up yet when the size is reported at startup, so it should work from the tape's size and the entry line's designed rectangle instead.

The tests should keep the old cases unchanged when nothing is reported. A window drawn larger, with a bottom panel, should be pulled in to fit the work area. A reported size smaller than the design should still use the design. An in-range stored position should be left exactly where it was.